When the result file cannot be written, the error gives only the system's text, not whether the file itself or its folder is the obstacle. An output abandoned before completion should also provably leave any previous result file untouched.

ResultOutput writes to standard output for an empty name and otherwise to a result file. finish() puts the new file in place of the old one, and on failure leaves the old file as it was. The constructor throws FatalError with the name and the system's text. That text, something like "permission denied", does not tell the user whether to fix the file or the directory it sits in. I want the message to name the actual blocker. That probably means checking the containing folder when creating the file fails, rather than only reporting the errno string.

The second gap is what happens when an output is destroyed without finish(), for example after an exception mid-run. The promise should be that the old file stays as it was, and I will state it in the header. The destructor probably has to discard whatever partial file it made, which still needs a look. Tests should pin down three things: the message names the folder when the folder is unwritable and the file when the file is, an unfinished output leaves a prior file byte-for-byte intact, and the empty-name stdout path is unaffected.